In the cash-flow statement form, the reconciliation panel cuts off large amounts. Totals with many digits and a sign do not fit in their labels. The balance-check difference, shown in large red type beside the "ATTENZIONE!" warning, has even less room. The amounts in this form's grid and labels should also line up with the other statement grids, which now use the common grid amount text. Every amount up to nine digits with its sign should be readable in full. The "OK" mark should stay clear of the values.

Today the reconciliation layout in DisposizioneQuadratura places every value label at x 7950 with a width of 1100 and right alignment, at 9.75 points. The green "OK" label starts at 9150. The warning caption sits at y 4680 with a width of 7800, and label 8, which holds the difference, shares that line with the same 1100 width but in 13.5-point bold. At that size the difference is the first value to get clipped. The regular values at nine digits plus sign are also tight in 1100.

I want the value column to end at a fixed right edge, so I introduce an x start and an end for the values, 7950 and 9500, and compute the width from them. The labels then grow to 1550 without moving their left edge. "OK" moves to just after that edge, at 9550 with a width of 450. I need to check that the bold 13.5-point "OK" still fits in 450 and that 10000 stays inside the form.

For the difference, I could shrink its font or narrow the warning caption. The warning text is long, though, and the large type is the point of the warning. So I give the warning the whole line and put the difference on the next line, at y 5040. It spans from 120 to the same value end, right-aligned, so its digits end under the other values. Labels 8 and 26 are still shown and hidden together by Quadra(), so both appear and disappear as a pair. I should still look at whether the form leaves room below 4680 for the extra line.

The texts themselves change as well. The other grids now write amounts with TestoImportoGriglia plus a trailing space, and the balance and analysis grids switch to TestoImportoGriglia. To match them, the previous-year column in MostraPrecedente and every quadratura label get the trailing space. This probably keeps positive figures aligned with negatives, which the grid text writes in brackets, and keeps the digits off the right border. The empty previous-year column stays an empty string, with no space.

A test should check a few things. Every value label and label 8 end at the same right edge. A nine-digit negative amount's text fits its label at the given fonts. "OK" starts after the value edge without overlapping. The difference label sits below the warning and shares its visibility. Every amount text in this form ends with one space, and a statement without a previous year leaves that column truly empty.